When an old log grows past its limit, it is cut back to its last part at the next start. A user who keeps the log private (mode 0600), or keeps it behind a symbolic link as dotfile managers do, should find it just as they left it after the cut. It should still be 0600, still be a link to the same real file, and have nothing left beside it. Nothing pins this down today, so a cut could quietly widen a private log's permissions or replace the link with a plain file.

At start the log is cut back to its last 512 KiB at a line break, as the existing test for an old log checks. That cut goes through a whole-file rewrite, probably the atomic replace. Its notes already say it writes a linked file through the link, and they now add that a replaced file keeps its mode. Before that, a rewrite probably got a fixed mode rather than the one the file had, so a 0600 log could come back wider. I want the log's cut to hold the same promise the settings save now does, and I want a test on the log side, not only on the replace itself.

The test writes a log of 20000 copies of a 32-byte line, which is over 512 KiB, in a separate "kept" folder at 0600. It runs twice. The first time logging points at that file directly. The second time it points at a link to that file from the log's usual place. In each run, after startLoggingTo and resetting the logger, I check four things: the real file is shorter than before, stat shows its mode bits are exactly 0600, file() is a link only in the linked run, and the real file's folder holds only Tornadisk.log. That last check matters because the temporary file is made beside the real target, not beside the link, so a leftover would show up there.

The second run rewrites the same file at 0600 before linking. It needs the helpers from the temp-folder support and sys/stat.h.